QuadCoverage can hit undefined behaviour when a quad has extreme coordinates. Its row, column and band indices come from casting floats straight to int. A huge but finite quad, say 1e30 across, overflows that cast. A NaN or infinite corner gives garbage too. Either way the answer to "is this covered?" is meaningless. An occluder far larger than the viewport should still count as covering the whole viewport. A quad with a NaN or infinite corner should never count as covered, and should never add coverage when used as an occluder.

Today the row, column and band indices are all computed the same way. The code takes ceil or floor of a float bound minus the half-pixel offset, casts it to int, and only then clamps it with std::max(0, …) or std::min(limit - 1, …). Three places do this: columnsIn handles columns, covers handles rows inline, and add handles bands inline. The clamp comes too late. Casting a float outside int's range, or a NaN, is undefined behaviour, so the int that gets clamped can be anything. A real occluder spanning ±1e30 ends up with an arbitrary first or last index instead of 0 and width - 1.

I plan to clamp in float space before the cast. A small helper will bound a value to [-1, limit + 1] for the relevant count. Both ends sit just outside the valid range, so the existing max/min clamp after the cast still does the real work and an empty range stays empty. Writing the test as `v >= -1.0f ? … : -1.0f` sends NaN to -1, because the comparison is false for NaN. For a hi bound, -1 gives last = -1 and therefore an empty range. I will generalise columnsIn into one routine that handles columns and rows alike, and use it for the rows in covers too. add works in bands, computed as (bottom + kMargin - 0.5f) / 2 and (top - kMargin - 1.5f) / 2, so there I will apply the same helper with _bands as the limit.

Clamping alone does not settle what an infinite or NaN corner means. The answer should be conservative. covers will return false for any quad with a non-finite coordinate, so the caller treats it as visible. add will return without marking anything, so a broken occluder cannot hide real geometry. A single check over the four corners with std::isfinite, at the top of each function, covers both cases. I still want the NaN behaviour inside the clamp, though. Finite but huge corners can probably overflow to inf, or produce inf - inf, in the interpolation inside spanAt. The lo and hi values that reach the index code may then be non-finite even when every corner is finite.

One alternative is to clamp the quad's corners to the viewport first. That would change edge slopes, and the spans computed per band would then be wrong, so the bounds have to be limited where they become indices, not where they enter. Another is to rely only on the finiteness check. That misses the 1e30 case, which is finite but still overflows int. Doing the arithmetic in double or using lround moves the limit without removing it. I need both the early reject and the clamp.

The limit + 1 bound as a float is exact for any realistic viewport size, so it converts back cleanly. The `band * 2 + 1 >= _height` break in add and the `firstRow <= lastRow` guard in covers stay as they are. With clamped indices they now see sensible values.

The tests should pin down four things. A rect from -1e30 to 1e30 covers a full 32×32 query. A query with a NaN coordinate is not covered, even under a viewport-sized occluder. The same holds for a query with an infinite coordinate. An occluder with an infinite edge leaves even a small interior query uncovered. Together these exercise the clamp on the huge finite path and the early rejection on both sides.